When the simulated exchange's event sink throws partway through a report (for example while storing a flow package), the exchange can be left with a fill half booked: the trade is reported before the order, position and fund are updated. Also, a cancel that succeeded can end up answered as refused. Reports should reach the sink only after the books are consistent. Undelivered reports should be kept for later, and a completed cancel must be answered as done.

Right now every report goes straight to the sink at the moment it happens. Fill calls OnTrade and then, through ReportOrder, ReportPosi and ReportFund, OnOrder, OnPosi and OnFund. If the sink throws at any point, the rest of the fill's bookkeeping is skipped, and the later reports are lost. The server's guard then answers the request as a refusal. For a cancel that is wrong: the order is already cancelled, so it should be answered as done. I'll have each Report function queue a copy of the record as it stands at that moment, tagged by kind and account index. After Cancel, Work or Tick has finished all its bookkeeping, the queue gets handed to the sink in order. If the sink throws, only the reports it already took are dropped, and the rest stay queued for the next delivery.

CancelOrder gets a flag so the trade server can answer first and deliver afterwards. The server's AfterServe delivers held-back reports before pumping the flows, and it needs to run under the same guard as Serve. Tests should check that a sink throwing mid-fill leaves consistent positions and funds, that the remaining reports arrive on the next call in their original order, and that a cancel is answered as done even when its report fails.